The product import from a sheet writes the products table itself, with its own column names and its own defaults for a new product: general group, unit "Adet", and both stock fields set to the counted quantity. Sales, invoices, quick buttons and the product form are moving their product writes into the products module, so the import should stop being a separate writer. An imported row should still insert or update exactly as it does today.

Today `ProductImport::apply` builds a `QVariantMap` for each readable row: name, purchase and sale price, both stock fields set to the quantity, and VAT. If `lookup` finds the barcode, it calls `m_connection.updateByKey` on `Urunler` with that map. If not, it adds the barcode, `db::kGenelGroup`, `kGenelGroupName` and "Adet" and calls `m_connection.insert`. So this file knows the table's column names and the rule that both stock fields move together. Stock now has a `set` that writes both fields for a counted stock, and its comment already names "an imported count" as one of its uses. With the import's own copy of that rule, the two could drift apart.

I will hand the products module a plain value of name, barcode, prices, quantity and VAT, and call an update or an insert helper there, passing the `tx` that `apply` already holds rather than `m_connection`. That lets the helper probably use `Stock(tx).set`, and it keeps a row inserted earlier in the sheet visible to a later `lookup`. I am not keeping the map and only moving the strings, because the defaults for a new product belong with the products code. The update must not touch barcode, group or unit. Tests should pin down three things. A new barcode is inserted in the general group with unit "Adet" and both stock fields equal to the quantity. A known barcode has its name, prices, VAT and stock replaced but keeps its group. A duplicate barcode later in the same sheet counts as an update.